When an output file is named by a symbolic link, the renderer writes a temporary file beside the link and renames it over the link. That replaces the link with a plain file. Instead, the output should go to the file the link leads to, even if that file does not exist yet, and the link should stay in place.

Today OutputFiles works only with the name it was given. It checks that path and its folder, creates the temporary beside it, and in commit hands that same path to replaceFile. When the name is a symlink, the rename lands on the link itself and destroys it. I want one helper in this file, followLink, that returns the path to write to. If the name is not a link, or lstat fails, it returns the name unchanged. If it is a link, realpath resolves it. If the target does not exist yet, realpath fails, so I fall back to readlink. An absolute target is used as it is. A relative one is joined to the link's own folder, not the working directory. A readlink failure returns an empty string, and the caller reports that as "its link cannot be read".

The Windows build needs the same function, returning the path untouched. OutputFiles has to store this target and use it for the folder and "is it a folder" checks, for createTemporary, and in commit. A test should cover a link to an existing file and a link to a missing file. In both cases the link should remain a link and the audio should land in the target.